Views can be snapshotted only into bitmaps today. There is no way to get a view's drawing as a PDF where paths and text stay vectors, and images cannot load PDF artwork. We want a view rectangle rendered as a one-page PDF document, and PDF data and files accepted as images. The artwork tool should emit the pull-down arrow as a PDF so it scales cleanly.

CGCairoContext is built only around an image. createForImage calls cairo_create on the image's surface. deviceSize, flush and renderShadow all read m_image, and compositeByFormula reads the pixels back. A PDF context can reuse this drawing code, but its surface is not an image. So I'm giving the class a protected attachSurface(cairo_surface_t*, CGSize) that a subclass such as CGPDFContext can call. It records m_deviceSize and creates the cairo_t. GraphicsRegisterCacheRelease moves into it so both paths register. I'm not adding a second constructor per surface type because one entry point keeps subclasses simple. m_image becomes nil for vector surfaces, and I document that on image().

Anything that touched m_image now has to cope with nil. flush should use cairo_get_target(m_cr). The shadow size should come from m_deviceSize, rounded up with ceil since page sizes can be fractional. compositeByFormula can't read back pixels from a vector surface, so it just draws over what is there. CGBitmapContextCreateImage must return nil when image() is nil. A test should check that dataWithPDFInsideRect produces a PDF with the rect's page size that loads back through NSImage initWithData. It should also check that bitmap snapshots are unchanged.